Exporting a cell's picture as a JPEG always writes a fresh file beside the target and renames it over the target. When the target is a FIFO or a device, that rename replaces the node instead of sending the JPEG into it. Export should still never leave a broken file or lose the old one, but a FIFO or device named as the target should receive the bytes and stay in place. Export should also behave like the project's other file outputs.

Today `WriteWhole` hands the encoded bytes to a `QSaveFile`. It opens it, writes, cancels on a short write and commits. The commit renames a temporary file over the path whatever the path is, so a FIFO or device at that name gets replaced by a regular file. The rest of the project is moving its outputs (render, reformat, the DICOM writer) onto one shared writer, `WriteFileSafely` from dicom/SafeOutput.h. Its contract fits this case: it writes a regular file through a replacement and writes straight into anything else. Patching `QSaveFile` handling here would give the JPEG export its own private rules, so I'll route it through the shared writer and drop the `QSaveFile` include for `QFile`.

Two details matter at the boundary. The path has to reach the std::string API in the local 8-bit form, so I'll convert it with `QFile::encodeName`. The message that comes back probably begins with the target path and ": ". This file's callers already name the file in their own message, so I'll strip that prefix when it is there and turn the rest into a `QString` with `fromLocal8Bit`. A test should export into a FIFO, read the JPEG from the other end and check the FIFO still exists. It should check that a failed export leaves an existing file untouched. It should also check that the error text does not repeat the path.